The OpenGL renderer draws the 2-D layers (overlays and pointer) from a screen-sized 5-6-5 picture. Each pixel is either fully shown or, when it has the key colour, fully transparent. It converts and re-uploads the whole picture every frame. Soft edges and half-covered pixels are impossible, and the per-frame work is wasted when little of the screen has changed. The layers should blend over the view by real coverage, and only the part that changed should be sent again. Back buffers are undefined after a swap, so the drawable also needs a full clear at the start of each scene.

Right now DrawOverlay takes 16-bit pixels with a pitch and a key colour. It expands every pixel into a kept overlayRgba_ buffer, with alpha set to 0 for the key colour and 255 for everything else, and re-specifies the whole texture with glTexImage2D each frame. The services hook drawOverlay passes the same 5-6-5 form through. The keying rules out partial alpha, and the full convert-and-upload costs the same whether one pixel changed or all of them did.

I'll replace it with DrawLayers, which takes a premultiplied RGBA picture, rows top-down, plus a changed Rect. The caller now builds the RGBA, so the conversion buffer goes away. The texture becomes layerTexture_, and layerWidth_/layerHeight_ record the size of the picture it currently holds. When the size matches and texture objects exist, I upload only the changed rectangle, clamped to the picture bounds, using glTexSubImage2D with GL_UNPACK_ROW_LENGTH set to the full width and reset to 0 afterwards. An empty rectangle after clamping sends nothing. Without texture objects the single unnamed texture is shared with the level's, so nothing can be kept: the size stays 0 and every call re-sends the whole picture. Premultiplied data needs the blend func GL_ONE, GL_ONE_MINUS_SRC_ALPHA. DropContext has to zero the size, because a new context holds no picture. I'll also add a BeginScene override that clears the whole drawable, since a frame made only of 2-D layers otherwise leaves stale or undefined back-buffer contents. The services hook changes to drawLayers with the new signature, and the level screen's layer drawing probably needs reworking to produce RGBA and a changed rectangle.

The test should pin four cases. Clear pixels show the frame, a half-alpha premultiplied pixel adds to half of the frame, and opaque pixels hide it. On a second call with a small changed rect, pixels inside the rect update while altered pixels outside it keep the old picture.